When the card roller has keyboard focus and the window also has a Ctrl+C or Ctrl+V shortcut, the window shortcut takes the key. The roller never copies or pastes its chip. The focused roller should get copy and paste first, while the shortcut still works elsewhere in the window. The roller's focus frame should also stay inside the widget and clear of the side cards.

The roller handles Ctrl+C and Ctrl+V in keyPressEvent. Qt first offers a key press as ShortcutOverride, and if nobody accepts that, a matching QShortcut on the window fires and the roller never sees the key press. The fix is to override event() and accept ShortcutOverride when the key matches QKeySequence::Copy or QKeySequence::Paste. The key press then arrives in keyPressEvent, which already does the work. Matching on the standard sequences rather than on Qt::Key_C plus Control keeps platform bindings right. Other keys fall through to QWidget::event, so they behave as before. The header needs the override declared. I'm also nudging kFocusMargin from 3 to 2 so the focus frame sits where the outer shadow line of the current card is drawn, inside the widget and away from the side cards. I should check the painting code to confirm the frame really lands there.

A test should put the roller and a QShortcut on Copy in one window, focus the roller, and press Ctrl+C. The shortcut must not fire, and the clipboard must hold the current chip's colour. Then, with focus cleared, the same key on the window must fire the shortcut once.